When a movement is interrupted (the program dies mid-movement, or a fault hits), the stop guard sends two frames: a stop for the receiver that moved, then the stock stop for receiver 1. Receivers share one line, so that second frame halts receiver 1 even when it was never commanded and may be moving on someone else's behalf. Only the receiver that was moved should be stopped; every other device on the line must keep going.

Today stopFramesFor takes the movement frame and returns a StopFrames pair: a zero-command frame for that receiver's address, then STOP_FRAME. It returns STOP_FRAME alone only when the address is receiver 1's. The Windows guard reads the address from stops.frames[0][1] into its handles. When it fires, it rebuilds the set from a dummy movement frame and calls deliverStops. The POSIX guard packs every frame into a byte buffer for its fault handler and hands the whole set to keepWatch. The extra frame is deliberate in the code, but wrong once several receivers share a line. Dropping it from the pair would still leave a container, a loop and partial-write bookkeeping for a single frame. So I am collapsing the set to one CommandFrame: stopFrameFor(address), built through commandFrame so the checksum is computed the same way as for every other frame.

deliverStop then writes one frame under one deadline. On a short write it retries if the port was let go, and otherwise reports kNotSent with the port error; the per-frame failure callback goes. Here the guard takes stop[1] as its address and calls deliverStop(port, stopFrameFor(address)). The comments change to the singular. The test should pin receiver 1 to STOP_FRAME exactly, and 0x05, 0xFF and 0x00 to a single zero-command frame each, with nothing addressed to receiver 1. Other callers of the old names probably need a look.